A client that opens a CompressProgress subscription through the front end gets no HTTP response headers until the first progress event arrives. Until then it cannot tell whether its subscription is held. The response status line and headers should come as soon as the call starts, before any event.

Today the back-end CompressProgress handler is a synchronous method. It holds the progress stream and then sleeps in steps, checking whether the call has been cancelled. The front end probably forwards the HTTP head only once the first message comes back, because it drives the stream through a completion queue with start, write and read tags. So a subscriber waits with nothing on the wire. I am moving the handler to a callback reactor that holds the progress stream from construction and releases it in Cancelled. On the client side, the front end will use a ClientBidiReactor and wait on a condition variable. This also removes the polling cost of waking every few hundred milliseconds. The HTTP-side code that sends headers at call start still needs a look.

The existing front test already waits for ProgressStreamHeld before sending an event. I will extend it to read up to the first blank line right after that wait. It should find "HTTP/1.1 200 OK" and the header terminator, for both the plain and the text grpc-web variants. Then the test goes on to deliver the event as it does now.